The converter only knows its classic conversions: MPEG and DVD targets from AVI, plus ALL to AVI and ALL to DivX. Nobody can produce the formats people expect today. I want three more conversions, ALL to MP4 (H.264), ALL to MKV (H.265) and ALL to WebM (AV1). Each needs proper file-dialog filters and a default extension. The proposed output name should end in .mp4, .mkv or .webm to match the target. It must not fall back to .avi just because these titles also start with "ALL". The classic modes must behave exactly as before.

Right now findConversionMode knows modes 0 to 4, 100 and 101 and returns nullopt for anything else. proposedOutputName works only from the title. It reads the first three letters, appends ".mpg" for an "AVI" prefix and ".avi" for an "ALL" prefix, and leaves the field alone when the input does not exist. The new modes 200, 201 and 202 are all titled "ALL to …", so the title rule alone would propose a.avi.avi for an MP4 conversion. That is the core problem: the title no longer carries enough information to pick the extension.

I can't change the title rule without touching the classic behaviour, and I don't want to parse the format out of the title text either. So I'm adding an overload of proposedOutputName that takes the whole ConversionMode. For classic modes it hands off to the title rule, which keeps their results identical. For today's modes, which isTodaysMode picks out as mode >= 200, it appends '.' plus defaultExtension, and returns nullopt when the input is missing. The table gains 200 to 202 with allOpen as the open filter and matching mp4/mkv/webm save filters. The menu code and the command-line tool also learn these modes and route them through the engine's ConvertTo. Callers of the old title-only overload probably need moving to the mode overload, and that still needs a look.

The tests need to pin down several things. The table rows for 200 to 202 must give the right title, filters and extension. The gaps around them must still be unknown: 199 and 203, alongside the existing -1, 5, 99 and 102. The mode-based naming must give a.avi.mp4, .mkv and .webm for today's modes. Classic modes through the same overload must still give .avi for 101 and .mpg for 3. Every mode must propose nothing when the input doesn't exist.